UpdateLogTonemapParameters currently accepts any max mapping luminance and mapping factor. Zero, negative, infinite or NaN values then yield infinite or NaN tonemap factors that reach the shader and corrupt the output. Such inputs should be rejected with an invalid-argument error, and the effect state should be left untouched.

Right now CTextureUtil::UpdateLogTonemapParameters fetches m_shaderSet.m_pEffect and returns E_FAIL if it is null. Otherwise it copies fMaxMappingLuminance and fMappingFactor straight into M and U and derives the curve factors from them, with no check on either input. If M or U is zero, negative, infinite or NaN, every derived factor comes out infinite or NaN. I want a guard at the very top that returns E_INVALIDARG unless both values are strictly above zero and finite. I phrase it as a negated positive condition, !(M > 0 && U > 0 && isfinite…), so that NaN fails the comparisons and is rejected without needing a separate isnan test.

The check goes before the effect lookup, so bad arguments report E_INVALIDARG even when no effect is bound. Clamping would hide caller bugs, so I reject instead. std::isfinite needs <cmath>, which is probably included already, but that needs a look. Callers that ignore the HRESULT are worth checking. A test should cover zero, a negative value, +inf and NaN for each parameter and expect E_INVALIDARG, and it should confirm that a valid pair still proceeds.